When `marvolen-report --svg` runs on a line with very many parses, it tries to draw every one of them, and memory grows with their number. It should draw only the first parses in list order and say in the picture when not all are drawn. The text output should likewise stay bounded.

Today the parse engine interface offers only two ways to get parses. `PrintDistinctParses` streams printed texts of the counted permutation one at a time, and `FindDistinctParses` returns every parse as a tree with no limit. The parse command's drawing takes `analysis.parses` in full, so an SVG for a highly ambiguous line needs every tree in memory. I want a third entry point on `ParseEngine` that builds only the first `count` trees, in list order, of the permutation last counted. It carries the same precondition as printing: that permutation must have had at most its `listLimit`. Capping `FindDistinctParses` would change a call that promises everything, and a separate method keeps that promise intact.

Both engines need to implement it. The literal engine copies from `listed_`. The chart engine sorts its roots if they are not sorted yet, builds each tree, and checks the stop token as it goes. Both throw `logic_error` when no listable count came before. Tests should cover the cap when there are fewer parses than `count`, a count of zero, matching order with `PrintDistinctParses`, and the error thrown without a prior count.